XIF32BIN cannot say which build it is. Its only informational switch is --help, and anything else is treated as a conversion or a usage error. Running `XIF32BIN --version` should print the tool's name and the product version on standard output and exit with 0. That way a user or a support request can tell which build of the converter is installed, the same way the other command-line tools answer.

Today main takes the arguments after the program name, answers a lone --help or -h with the help text and exit 0, and otherwise expects one or two non-empty paths. A lone "--version" therefore drops into the argument validation and fails or is taken as a file name. The lns tool is gaining a --version answer that prints "lns " followed by ProductVersion::text(), and the package version now carries the commit. XIF32BIN should report the same string so the two tools agree. I'll include platform/core/ProductVersion.h rather than define a version locally, so there's a single source.

The check sits right after the help check and mirrors it: exactly one argument equal to "--version" prints "XIF32BIN <version>" via printf and returns 0. It has to come before the path validation so a version query never touches files. "--version" with other arguments still falls through to the normal path handling, as help does. The help text gains an "or: XIF32BIN --version" usage line. A test should pin down the exit code 0, the exact output line, and that no XFB file gets written.